The report engine cannot print label sheets, such as address labels or goods labels by quantity. I want a report to be able to declare a sheet of equal labels arranged in columns and rows. Each label would show one record, or one label would stand for the whole document. The report JSON would state whether a label is per record or per document by the names "Record" and "Document". Those names must be readable, writable and listed the same way as every other enum the definition uses, so that the editor and the serializer can handle them.

This file maps each report enum to its display name. For every enum there is a constexpr NameTable, and three functions are built from it: nameOf for the value-to-name direction, a parseName specialisation for the name-to-value direction, and an enumNames specialisation that yields every pair in enum order. The header now declares a new LabelUnit enum with the values Record and Document, plus the three declarations for it. LabelLayout::per is of that type. Until this file defines them, any code that reads or writes the label layout's "per" property will fail to link.

I'll follow the existing pattern exactly. That means a kLabelUnits table with the two pairs, placed next to kImageFits, and one-line bodies that call lookupName and lookupValue and return the table. A switch in nameOf, or a hand-written parser, would work too, but the tables keep the three directions consistent, and enumNames probably feeds the generic property reader and writer and the editor's choice lists. The table size, 2, has to match the enum, and its entries have to follow the enum's order, because enumNames promises that order.

The rest of the feature lives elsewhere. That includes the LabelLayout struct, readLabels, labelsJson and checkLabels, and the paginator's label path. The property metadata for "per" probably needs to reference LabelUnit, and that still needs a look. A test should round-trip both values through nameOf and parseName. It should check that an unknown name such as "record" in a different case returns nullopt, if lookupValue is case-sensitive. It should also check that enumNames<LabelUnit>() has two entries in the order Record, Document.